The update-offer parser accepts an update server's answer of any nesting depth. That answer is later handed back to the page whole as the raw JSON, and copying or printing a very deeply nested value recurses. Deep answers should be rejected with a clear reason instead.

Right now parse_update_offer calls Json::parse with exceptions turned off. It rejects anything discarded or anything that is not an object, and then checks for non-empty string fields "version", "url" and "signature". Nothing limits how deep the document nests. The parsed value goes back to the page as "rawJson", and copying or dumping it walks the tree recursively. A pathologically deep answer could exhaust the stack at that point rather than fail cleanly in the parser. The shared read_json helper from json_reader already enforces kMaxJsonDepth, so I'll read the body through it instead of calling Json::parse directly.

A too-deep answer should say why it was refused. I will compare the error text against too_deep_text(kMaxJsonDepth) and pass that text through invalid(). Every other failure, and any non-object, still reports "not a JSON object". After that I move the parsed value into json, and the field checks stay as they are. Tests should cover three things: an answer one level past the limit is refused with the depth message, an answer right at the limit still parses, and a malformed answer still gives the old message.